The strong computer player estimates its own chance of finishing first as if it played level 0's ladder, the same model it uses for its opponents. It actually plays its own way, so its estimate of its own race is wrong, and its turn decisions probably suffer for it. Its own race chances should come from a model of how it really plays, while the opponents keep the ladder model.

Right now the planner holds a single race model, FRace, taken from RaceModelFor(rules). RaceChance reads FinishedWithin(mine) from it, so my own finish odds are the ladder's odds. That is only right for the others. The race model can now be built from any way of playing through a turn-ends callback. The soonest-play solver gives level 2's own turns, and the own-race header offers OwnRaceModelFor(rules), cached the same way as the ladder's model. I add a second member, FOwnRace, initialise it in the constructor, and switch RaceChance to it. FRace stays for the others' race. I keep two models rather than rebuilding the shared one, because the others really do follow the ladder.

The game start now warms both caches when a strong computer plays, so building FOwnRace in the constructor is probably cheap. The two models can end up with different horizons, so I need to check that RaceChance still stops at the shorter span. A test should check that RaceChance for the player's own standing matches the own model's FinishedWithin and not the ladder's, and that the others' racing odds do not change.